The choice of which image formats get a dedicated decoder before falling back to the imaging engine is made separately at each call site. PictureHolder handles BMP and JPEG, while the generic decode path handles only PNG. Decoding should be consistent everywhere, so each format uses its dedicated decoder no matter which entry point loads it.

Right now PictureHolder::LoadFromMemory tries DecodeBmp when the sniffed kind is Bmp and DecodeJpeg when it is Jpeg, then falls back to ReadEngineImage. DecodeAnyPicture, which lives elsewhere, only tries DecodePng for Png before calling EngineImageToDib. The routing is duplicated and has drifted, so a PNG through the holder and a BMP or JPEG through DecodeAnyPicture probably skip the dedicated decoders. Adding the missing checks inline at each site would only keep the duplication. I would rather put the kind-to-decoder dispatch behind one DecodeWithCodecLibrary(kind, bytes, out) that returns false when it has nothing for that kind or when decoding fails. Both callers can then keep their engine fallback unchanged.

Metafile and Emf kinds are still handled before the dispatch in the holder. The engine path keeps the BmpHasAlphaMask matte handling. The new function has to accept both image_ and cDIBSection, which is worth checking. Tests should show that each format takes the codec path from both entry points, and that a failed codec decode still falls back to the engine.